When piecemaker stores a foreign-byte-order picture record that contains OLE objects, it does not convert those objects the way the runtime converts them back. They need the same conversion the runtime uses, so stored pictures with OLE members load and show correctly.

Right now store_record copies the record bytes. If the record is foreign, it hands them to swap_record_bytes. The picture swap in the display runtime converts embedded OLE objects through a pluggable converter, pig_swap_ole_converter. The runtime installs its converter when the OLE plugin is set up. The piecemaker tool probably never does, so OLE objects inside stored pictures either get no matching conversion or are refused. I want the tool to use the same ole_record_swap the runtime uses, so the round trip is symmetric.

I won't install the converter globally. Instead I'll set it just around the swap call and restore whatever was there afterwards. If a caller, such as a test, has lent its own converter, I leave it alone. The previous converter must be restored after the call whether the swap succeeds or fails. A test should store a foreign picture with an OLE element and check that the runtime reads it back and displays the stored picture.